The LED gauge reports stale geometry while it is hidden. When a gauge that has never been shown, or is currently hidden, is resized or has its frame changed, layout(), litCount() and spotWidth() keep returning the values from the old bounds. setSpotWidth clamps against the old length, and setProgress counts lit spots against the old layout. Code that sets up gauges before showing them, or that reads their geometry to place other things, gets wrong answers. The derived values should always match the gauge's current size and frame, whether or not it has been painted. Separately, the repeated compare-then-assign code in the property setters should be tidied.

Today the gauge's derived state, meaning layout_, the clamped spotWidth_, litCount_ and the unlit image, is rebuilt by updateLayout. Apart from explicit relayouts, that happens mainly in drawCanvas, which calls updateLayout when unlit_.size() differs from the canvas size. The public getters spotWidth(), layout() and litCount() are inline and return the members as they are. A hidden widget hears of new bounds only when it is shown. So after a resize or a bevel change on a hidden gauge, these getters report stale values. setSpotWidth clamps with the old layout_.length, and setProgress computes litCount_ from the old layout_. Nothing corrects this until the first paint.

My fix is to make the derived values lazy. I will add an ensureLayout() const that compares the current size() and bevel().width() against a recorded layoutSize_ and layoutFrame_, and calls updateLayout when either differs. updateLayout records both at its end. layoutFrame_ starts at -1, so the first call always lays out. Since the getters are const, ensureLayout casts away const to call updateLayout. That is acceptable because the state is only a cache of things the public properties already determine. spotWidth(), layout() and litCount() move out of the header and call ensureLayout first. setSpotWidth calls it before clamping, setProgress calls it before computing litCount_, and drawCanvas uses it in place of its own size check.

I prefer this to the other route the code suggests, which is hooking more events such as show or resize. The code's own premise is that a hidden widget isn't told of its bounds in time, so any event-driven approach leaves the same gap. Checking on use covers every reader, including the painter. Keying the check on widget size and frame width, rather than on unlit_.size() against the canvas, also catches a frame change that leaves the outer size unchanged.

There are edge cases. updateLayout must not call any of the now-lazy public getters, because layoutSize_ is only written at its end and the call would recurse. It needs to use the members directly, and I will check that, including fitCanvas and rebuildUnlitImage. In setProgress I only call ensureLayout once the value has actually changed. If the progress is unchanged but the layout is stale, litCount_ is refreshed only if updateLayout itself recomputes it. That needs a look, because litCount() goes through ensureLayout and may otherwise still return an old count. The spot-width comment in the header says the width is clamped again whenever the length changes, which is probably what updateLayout does; the lazy path must keep doing that.

Alongside this I will replace the hand-written compare-and-assign blocks with a small shared changeValue helper. It assigns the new value and returns whether it differed. I will use it in this file's setters, in TBevelControl::setColor, in the bevel's assign template and in the label's setters. Each setter keeps its previous behaviour: it returns early or triggers relayout, update or rebuildUnlitImage only on a real change. The clamping calls stay in place and are passed to the helper.

A test should create a gauge, never show it, and resize it or change its bevel width. It should then check that layout().length, the spotWidth() clamp and litCount() after setProgress all reflect the new bounds. It should also confirm that a shown gauge paints the same as before, and that a frame-only change triggers a relayout.